When word wrap is off, a long line in the align edit does not scroll sideways with the caret the way a one-line field should. Turning word wrap on or off later does not fully take effect. The Text property also never announces changes, so bindings to it go stale.

Today the constructor sets the line wrap mode to WidgetWidth and the option's wrap mode to NoWrap. recreate() rewrites the default text option's wrap mode from m_WordWrap but never touches lineWrapMode. So the two places that apply the creation style disagree, and a non-wrapping field never gets a horizontal scroll that follows the caret. Rather than patch each place, I'll pull the styling into one private applyCreationStyle() that both the constructor and recreate() call. It picks NoWrap or WidgetWidth from m_WordWrap, sets the alignment and updates the viewport. The constructor sets WrapAtWordBoundaryOrAnywhere once as the word wrap mode, so wrapping, when on, behaves as before.

Separately, I'll add NOTIFY textChanged to the Text property, which probably reuses the inherited signal. A test should type past the width with wrap off and check that the view scrolls with the caret.